The auth screen tests do not cover a sign-in that fails because of the backing store rather than the user, for example an internal error after the password has been checked or a database that is damaged and unavailable. In that case the user should see "An error occurred. Please try again.", the form should stop loading and keep the email and password that were typed, and nobody should end up signed in, either in the app or in the store after it restarts. This needs a test so it stays that way.

The existing tests drive AuthScreenState through _handleFormSubmit and check errorMessage for failures that belong to the user, such as a disabled account. Nothing yet covers failures that come from the store. The case that worries me most is a failure after the password check succeeds, when the session row is about to be written. If the server, or the client's handling of its reply, treated that as a partial success, the app could flip into a signed-in state, or leave a session behind that turns up later. I want to pin down what the user sees and what the state is afterwards.

I plan one data-driven test with two rows. The first stops the test cloud and adds a trigger that aborts inserts into the session table, so the credentials check passes and the session write fails. The second overwrites the first bytes of the database file so the store cannot be opened at all. In both rows, after submitting with the existing account, I expect the generic "try again" message, isLoading false, email and password unchanged, no currentUser on the AuthClient, and a QSignalSpy on authStateChanged with a count of zero. For the trigger row I also drop the trigger, restart the cloud and check that currentUser is still empty, so no session survived the restart. The damaged row cannot be restarted into a usable state, so it ends after the first checks.

This needs QFile and QSignalSpy includes, plus the fixture's stop, start, sql and databasePath helpers. Those helpers probably exist already, but I need to confirm that sql works while the cloud is stopped. If the current error mapping turns out to show a different message for either failure, the screen's error handling will need fixing as well.